Many test and fuzz helpers copy the same code: fetch the pending Python exception, normalize it, turn its value into text, then restore or clear it. The copies have drifted apart. One skips normalizing, and some check the text type while others do not. Each helper should get the exception class, value and message the same way, so the helpers agree and are easier to read.

In is_unhashable_key_error, once the pending error is known to be a TypeError, I fetch the type, value and traceback. Then I normalize them, call PyObject_Str on the value, accept the result only if pyglue::text_check passes, compare the start against "unhashable type", and put the exception back with PyErr_Restore. The other helpers repeat this dance with small differences, and the fetch and the restore have to be matched by hand. The shared exception holder from embedded_python.h handles the fetch, normalize and message steps once. I use it here through message() and restore().

The helper does not consume the exception, so restore() must run before the function returns. The caller still sees the same pending TypeError. If the value has no usable string, message() probably gives null, and the function then returns false as it does now. A test should pin this down: after an unhashable-key TypeError the result is true, the error stays pending, and other TypeErrors give false.